The sample-archive generator's source is not laid out the way the project formatter wants it to be. Its long calls are wrapped at a narrower width than the configured line limit. Running the formatter produces churn, so a format check would flag the file. Reformat it to match, with no change in behaviour.

build_sample_archive inserts the table FileSpec in sorted order with std::lower_bound and a lambda comparing file.id to the id. write_sample_archive writes the bytes through an ofstream into a ".partial" path. Both calls are split across lines as if the column limit were narrower than the one the formatter now uses. Other sources across the project are being reflowed too, so the cause is probably a formatter configuration change applied tree-wide. Some of those reflows join lines and some split them. That points at regenerating with the tool rather than hand-editing each file.

I'm running the formatter instead of adjusting lines by hand so the result is stable under repeated runs. Nothing semantic moves: the lower_bound predicate, the insert, the write size cast and the error check on the stream all stay identical. No new test is needed. The existing sample-archive tests should still pass unchanged, and a formatter check over the tree should come out clean.